On Windows, opening a folder "without links" currently just opens it by path. A link or junction anywhere on the way, or a parent renamed or swapped while we work, can send the shredder somewhere else. The folder and everything above it should be checked and kept in place while it is open.

Today openDirectoryNoLinks simply calls openDirectory(p), so nothing is checked along the way. A junction in a parent is followed, and another program can rename or replace an ancestor between our check and our work. WindowsDirectory holds only the handle of the folder itself. The plan is to open the folder one component at a time with openFolderWay, each component relative to the handle before it and shared without FILE_SHARE_DELETE. The object that comes back then has to own those ancestor handles for as long as it lives. So WindowsDirectory gets a vector of handles, passed as an optional constructor argument, and other callers can keep passing only a handle and a path. I declare m_way before m_h on purpose, so it is built first and destroyed last.

In openDirectoryNoLinks I take the last handle out as the folder itself and keep the rest as the way. I still check statusOf, because a reparse point that is not a link (a cloud folder, say) gets through the way check but should not count as a plain folder here. One limit: a folder the user may not traverse is only checked, not held. Tests should show that a junction on the way is refused, and that while the directory is open, moving an ancestor fails.